URL-safe decoding (`mRadix64::DecodeUrlSafe`) is not yet tested on texts long enough to run the vector loops. Now that the loops are chosen once and the tables are fixed, I want evidence that every loop decodes URL-safe text exactly like the standard alphabet, including around block edges.

The FastCodec suite runs each test under every set of loops, and its existing tests exercise the standard alphabet. The URL-safe path differs only in the decode table, where "-" and "_" take values 62 and 63. It has no separate oracle, so the standard decoder should serve as one. For any text, I build a twin that swaps "-" for "+" and "_" for "/". The standard decoder must then see the same values. A "+" or "/" in the original text is not in the URL-safe alphabet, so in the twin it must also be a character outside the alphabet. "." fits. Then `DecodeUrlSafe(text)` must equal `DecodeText(twin)`.

The random pool mixes the alphabet, extra "-" and "_", padding, line breaks and `kTricky`, so skipping and "=" handling get exercised as well. The lengths are 0, 31, 32, 33, then 100, 200, 4097 and 10000. These cover the 32-character block edge of the AVX2 decoder and long runs. The generator uses a fixed seed so any failure can be reproduced, and the message prints the failing text. If one side throws, the other probably throws too. I should still check that an exception escaping the assert is reported clearly.